Recurring holidays are only expanded up to a fixed last year. After that year, the calendar quietly schedules ordinary week bells on days that should be holidays, such as December 24 in a year-after-the-limit. A schedule whose holiday file has a rule that keeps recurring past that year should stop producing bells at the start of the following year instead of ringing on those days. When the next-bells listing or the config summary comes up short for this reason, it should say why, and name the holiday file. The same goes for a time zone whose clock changes run out.

Today TCalendar clamps both Bells and Next to zone_.KnownUntil(), kLatest, and, for Next, kNextSearchDays ahead. The zone limit covers the tz database running out of listed clock changes. Holidays have a second horizon: they are counted only up to kLastHolidayYear. Past that year, a recurring holiday simply vanishes, and DayChoice falls back to the week plan. The schedule already records when a holiday file recurs past that year, in HolidaysCutBy, but the calendar ignores it. That is the cause of bells on days that are really holidays. The callers' message "No more bells within N days" is also misleading whenever the real limit is nearer than that.

I'll compute a single cut-off, until_, in the constructor. It starts from the zone's KnownUntil(). If HolidaysCutBy is non-empty, I take the minimum with the UTC instant of local midnight on January 1 of kLastHolidayYear + 1, converted through the zone. Using local midnight rather than UTC midnight means the cut falls exactly where the local day begins. Computing it once, instead of re-deriving it in both Bells and Next, keeps the two consistent, and it can be exposed as Until() for the header comment. A holiday that stops within the counted years leaves HolidaysCutBy empty, so nothing is cut.

For the explanation I'll add NextLimit(after). It returns empty when until_ is the maximum, or when at least kNextSearchDays of room remain after `after`. Otherwise it returns a sentence without its full stop. Which reason applies depends on whether until_ equals the zone's KnownUntil(). If it does, the message gives the formatted instant and KnownUntilReason(). If not, it names the year boundary, the last counted year and the file in HolidaysCutBy. When both limits coincide, the zone reason wins, which seems fine. The "after ≥ until_" case must also return a reason, not empty. NextBellsText and ConfigSummary need to use this text in place of the generic message.

A test should use a yearly holiday on December 24 with various UNTIL, COUNT and RDATE endings. It should check that bells from late 2100 end on 2100-12-31 when the rule goes on, and otherwise run into January 2101. It should check that NextLimit gives the exact sentence or stays empty, and that DayChoice still marks the 2100 holiday correctly. Zone tests should check KnownUntilReason for tz files whose footer rule is missing, cannot be read or does not match the last listed change.